The simulated instrument's measuring time only varies from scan to scan by a fixed small amount: half a percent plus a millisecond. A real instrument can vary by more than that, for example while it answers a question as it stores a scan. We need a way to make the simulator vary its measuring time by a chosen number of milliseconds. Then we can check that runs still read every scan on time, with nothing early, nothing skipped and no gaps.

Today storedMs takes the base measuring time, which is m_measureMs times the channel count. It adds a hash-driven spread in the range of minus one to plus one times (base / 200 + 1), then clamps the result to the trigger interval. So the jitter is tied to the base and stays within a millisecond or two for short measurements. No test can give the simulator wider, realistic variation. I'll add a setter next to setMeasureMs that takes the largest deviation in milliseconds either way. A member defaulting to -1 keeps the current half-percent-plus-a-millisecond behaviour, so existing tests don't change. Zero is allowed and means no variation. The setter locks the mutex like the other setters.

The clamp still bounds the result to between 0 and the interval, so a large spread can't push a scan negative or past the next one. A drifting-timer test should set spreads of tens of ms around short and long measurements, with clocks running slow or fast. It should read an hour of scans, drop the link for a few intervals, then read on. It should check that no stamp is early or skipped and that nothing is missed.